The algorithm test files each carry their own private scaffolding: the shimmer tests define their own white-noise generator and a rig that binds one algorithm instance to FV-1 slot 0, and the spring tests define another rig with its own manager, state array, memory setup and sine-holding helper. These copies drift apart in constructor order, defaults and state ownership, and every new algorithm test would add yet another. I want all algorithm tests to use one shared way of building a driven instance and one shared repeatable noise source, with the existing tests unchanged in what they check.

In the shimmer tests, Noise is a small xorshift generator seeded with 0x12345678u. It shifts by 13, 17 and 5, and each call to next(amp) returns a value in -amp to amp. Rig there holds a TestEngine built at a rate, takes algos[index][0], sets the kDk smoother's current value to the decay, calls init with slot 0, and exposes s() and clearMemory(). In the spring tests, SpringRig does something similar in a different way. It owns a ManagerCore and its own Fv1 states[4], sets sampleRate and ratio by hand, owns an AlgoSpring3 directly, calls giveMemory for memWords, defaults dk to 0.5f and slot to 0, and adds holdSines, which stops the sine blocks at fixed lookup positions.

So the same job is done twice, with different argument orders, different names (state() against s()) and different state ownership. I am moving both onto one template, AlgoRig. With no argument it drives the engine's instance at a selector index. Given a concrete type such as AlgoSpring3, it owns that algorithm. Noise also moves out so that every test file shares one generator. Leaving each file to keep its own helper would be simpler today, but it keeps the drift going. A plain base class would not cover both cases either, because the shimmer tests need a reference into the engine's algorithm table while the spring tests need a member of the concrete type, so they can reach things like memWords and regions without a cast.

The constructor order becomes index, then rate, then decay, and no arguments have defaults. Every Rig call in the shimmer file swaps its first two arguments to match. The spring file now passes kSpring and an explicit 0.5f where it used to rely on the default. The shared Noise takes its seed and amplitude at construction, so calls become noise.next(), and each test constructs it with { 0x12345678u, 0.5f }. That must give exactly the sequence the old local generator gave, with the same seed, the same shifts and the same scaling from x >> 8. Otherwise the bounds and thresholds tuned on it could quietly shift. I still need to check the shared version bit for bit against the old one.

The spring side has the more delicate edge case. Its rig used to keep state in a private states array that the manager never saw. State now lives in m->fv1 at the rig's slot. So the oscillator test that calls init again must pass rig.m->fv1 and rig.slot, not rig.states. state() becomes s(). The shared rig has to keep what SpringRig did: set sampleRate and ratio, copy the ratio into the slot's Fv1, set the decay, init, and give the instance its memory. holdSines also has to move into the shared rig, with the same behaviour: blocks 0 and 1 at the left position, 2 and 3 at the right, inc zeroed, phase set to the position minus offset, and out taken from sineLookup times scale. Whether the engine-backed form still needs an explicit giveMemory, or gets memory from TestEngine, still needs a look.

Beyond these two files, any other algorithm test with a private rig or noise helper should probably move over too. The shared header has to be reachable from both test files, and the anonymous-namespace definitions have to go so the names do not clash.

No new assertions are needed. The check is that every existing test passes with its thresholds untouched. That covers the shimmer setup constants, sine rates, lowpass coefficients, octave shifts, lane separation, boundedness after noise, and ring-on at full decay, plus the spring layout, oscillator setup, impulse timing and decay tests. If the shared noise or the rig's setup differed at all from the old helpers, the tests with tight numeric checks would most likely be the first to fail.